The helper that starts a private Xvfb always gives the server a 1024x768x24 screen. Benchmarks for presentation mode must draw 1920x1080 frames, which do not fit that screen. Callers should be able to choose the screen size, and existing callers should keep today's default.

Right now start_private_xvfb passes the string "1024x768x24" straight to execlp as the argument after "-screen 0". The upcoming presentation-mode benchmarks draw into an off-screen picture resized to 1920x1080. On a 1024x768 root that picture would be larger than the screen, so those timings would not reflect a real full-HD frame. The smallest fix is a third parameter, a const char* in Xvfb's WIDTHxHEIGHTxDEPTH form, defaulting to the current value. Callers that do not care need no edit. I'm keeping it as a raw string and not splitting it into width, height and depth integers. Xvfb takes it verbatim, and any parsing or formatting would only add code without helping anyone.

The benchmark's start_server will pass "2000x1300x24", which leaves room around 1920x1080. The test helper's start_server takes a screen argument and forwards it. Its callers then have to supply a value, and that still needs a look. A test should confirm that a requested size becomes the root window's size, and that the default still gives 1024x768.